Each undo step is named by comparing the images before and after it. That name is wrong for a channel import. An import is a single user action that can touch many channels, so the undo and redo menus should call it something like "9 channels imported", not name whichever setting the comparison found. The cells the step points to should still come from the comparison. Steps before and after the import should keep their own names, and a new step made after undoing the import must not take the import's name.

Today DocumentChanges::Commit takes only an ActedCell. It records a history step and pushes a note that holds the acted cell and an empty place. Describe later fills that place lazily by calling the namer on the two images. There is nowhere to keep a name the caller already knows. I will add a Commit overload that takes a name and give the note a givenName field. Both Commit overloads will build a note and go through one shared Record helper. In Describe, once the namer has produced the place, I overwrite only its name when givenName is not empty. The targets still come from the comparison. I prefer this to a naming callback per step because the namer stays the single source of targets.

Notes are truncated to history_.Size() - 1 before each push. A new step after an undo therefore replaces the old note and cannot inherit the import's name. indMain needs a matching CommitAction(name) that shares the title-change check. The test should pin four things: the given name appears on UndoPlace together with the compared target, the name moves from UndoPlace to RedoPlace after Undo, the unnamed step before it keeps "compared", and a fresh commit after undoing does not reuse the name.